The form reader can only build a component tree whose event properties resolve against real handlers on the root. A tool that loads a form in order to write it back out (a form writer, round-tripping a stream) has no such handlers, so loading fails on the first event. Nothing remembers which method name an event was bound to. There is also no way to ask the registry for a class's registered ancestry, or to create a registered component by class name. We want forms loadable without real handlers, with event-to-method names kept on each component, so they can be written back faithfully.

Today TReaderContext::FindMethod looks only at the root: it casts root_ to IMethodProvider and errors when the root provides none or the name is unknown. EventSetter passes the resulting std::any to the assign callback and then forgets the name. Once a form has been read, the identifier text from the stream is gone. A writer that wants to reproduce "OnClick = Button1Click" therefore has nothing to read back. It also cannot load at all unless it supplies a root class carrying every handler.

My approach is to let the loader take an optional IMethodProvider. LoadComponent gains a parameter, and TComponentLoader stores it in ctx_.methods_. FindMethod prefers that provider and falls back to the root cast when it is null, so existing callers behave as before. The header pairs this with a provider that answers every name with a TMethodName. RegisterEvent's typed setter returns early on that type instead of reporting a wrong-type error, which leaves the event empty. EventSetter records the binding on the component itself through SetEventBinding, keyed by ctx.PropertyName(). A nil value clears the binding with an empty method, and an identifier stores v.text. Recording happens whenever obj is a TComponent, whether the provider is real or name-only, so a normally loaded form keeps its bindings too. Non-component persistents, such as collection items, get no binding, because the dynamic_cast yields null. That limitation is acceptable for now. I considered encoding the name inside the handler any and having writers dig it out. Storing it on the component is simpler, and the component outlives the load.

Two registry helpers support the writer. RegisteredClassChain walks through WalkChain, pushing info.name and returning false so the walk continues. It yields names from the class up through its parents and is empty when the class is unknown. CreateRegisteredComponent finds the class and throws EClassNotFound "Class X not found" when the class or its factory is missing. It also throws when the factory returns null, which lets a writer build a default-state instance to compare against.

While here, the local Lower helper duplicates the shared ASCII lowercase routine, so I am replacing every use with AsciiLowerCase. Behaviour is unchanged as long as it folds only A to Z, which still needs a look. ReadCollection's hand-written BeginUpdate, try, catch and EndUpdate pattern becomes a TUpdateScope guard. That matches the same cleanup in TCollection and TStrings and keeps the early return for empty items before the scope opens.

On edge cases, FindMethod still errors on "Method X not found" when any provider returns an empty any. The name-only provider never does. When methods_ is set, the root no longer needs to be a method provider. SetEventBinding compares event names with SameText, so case differences in the stream collapse to one entry.

Tests should check four things. Loading with the name-only provider succeeds, leaves events empty and records bindings. A nil event removes an earlier binding. Loading without a provider still uses the root's handlers and errors as before. RegisteredClassChain order, and the two EClassNotFound messages, need pinning down too.